When an output destination is a named pipe with no reader, the CLI commands that write files (sample, inspect --extract, preview, and import) should fail right away with exit code 1. The error should read "No such device or address (nothing reads the pipe <path>)" so users understand why. They should never hang waiting for a reader, and the message should not be a bare errno string.

The existing test already checks that devices and pipes given as destinations are written into, never replaced, and that a character device like the null device stays a character device. What it doesn't pin down is a FIFO with no reader at all. A blocking open for writing on such a pipe waits forever. A non-blocking open fails with ENXIO, and its bare strerror text, "No such device or address", tells a user nothing about pipes. So I want the writing path to open pipes so that an absent reader is detected at once. Probably that is a non-blocking write open followed by clearing O_NONBLOCK. Then the ENXIO case gets explained by naming the pipe in the message.

The test creates nobody.pipe with mkfifo. It runs each file-writing command against it in a child with a 20-second limit (RunCliInChild's second argument), so a hang shows up as a failure rather than stalling the suite. For every command it expects exit code 1 and that stderr contains the explanatory message with a trailing newline. The --home import case matters because import writes through a different path from the others, and all four have to share the same destination handling.